The kbbench commands that render pictures without a user can hang. Today each command installs its own partial set of quiet answers. app-png handles only messages and its own dialogs, and board-window-png handles only messages. Any file chooser, text prompt, font or colour picker, or unexpected dialog opens modally and waits forever. Every headless kbbench run should answer all such questions on its own, log what it skipped to stderr, finish its picture or run, and create no files.

Right now RunAppPng builds a TAnswerer inside a TAnswererScope. Its Message answers with the Escape button's result and prints to stderr, and its Dialog returns mrCancel. RunBoardWindowPng builds a different one whose Message always returns mrOk and which never touches dialogs. Neither sets FileName, InputText, Font or Color, so those requests probably fall through to real modal widgets. The requests were defined per command, so every command covered a different part of them. StartQt is the common entry point, so I will install a single complete answerer there by assigning Answerer() before the QApplication exists. Message keeps the Escape-button answer because that is the safe default. Dialog logs the window title and cancels. The file, text, font and colour requests return an empty optional, which means cancelled. The log lines use RunningCommand() so the stderr output still names the command.

Each command's own scope then goes away. board-window-png's dialog-shot answerer has to start from a copy of Answerer() so it keeps the quiet handlers and replaces only Dialog. Cancelling a file prompt may not be enough to stop a file being created, so board-window-png also sets BeforeCreatePGNFile to refuse. A test should run a kbbench command that triggers a message, check that it exits with a picture, that stderr carries the message, and that no new file exists.